The make_test_voice tool cannot report which version it is. It accepts -h/--help and nothing else that identifies the build. Users and bug reports need a quick way to see the tool's version, and it should behave the same way as the project's other command-line tools.

Today main loops over argv. It answers -h or --help by writing kUsage to stdout and returning 0, and anything else is treated as an option or a positional argument. I want a `--version` check placed right beside the help check. It prints "make_test_voice" followed by the version text and exits 0, so it works even when other arguments are present. The usage text gets a matching line. The version comes from a ZELTTS_VERSION_TEXT macro that the build is probably meant to define. If it is not defined, a fallback of "unknown" lets the tool still compile. I put that fallback inside the anonymous namespace for consistency with the sibling tools that get the same treatment.

The other tools should look alike: nuut_compile and zelini_encode print "<name> <version>" the same way. I still need to check that the build system passes the define to every tool. A test should check that `--version` writes exactly one line starting with "make_test_voice ", exits 0, and produces no output on stderr.